A series' chart cannot be checked with --verify today. Its percentages above a point's own ranks are left behind by earlier calculations, and some of those calculations are no longer held by any point. Each finished calculation needs to be recorded in order, so that the whole series can be rebuilt and compared. When that record cannot be trusted, the series has to be treated as unknown.

Right now finishCalculation copies the calculation's results into the series points. It records each point's inputs and sets PointCount, and then it stops. Nothing remembers the sequence of calculations, and a point's higher-rank percentages may have come from a calculation that a later one overwrote. To make the series again, I append one step per calculation at the end of finishCalculation. The step holds the coefficient (Availability100), K, R, the trial seed and calculatedNetworkMark. Reading these off the stored points would not work, because those calculations are exactly the ones the points no longer keep.

There are edge cases. If the seed or the calculated network is unknown, the step cannot be replayed. The step list can also reach MaxSeriesSteps. In any of these cases I clear the list and set SeriesStepsLost, and once that flag is set it stays set until the series is cleared. Probably clearSeries and file loading also need a look, to reset the flag and to add Reopened steps. A test should pin down that a replayed series matches every point, and that the lost flag stays set.